When new data is loaded while a set is sending, the running VL threads keep sending the old frames until the control loop gets round to them, and the loop can even put the send state back after the load. New data should halt the running set immediately, the old VL threads should end, and the new set should wait for a start command.

Today SetTTData only raises m_newData and moves sending_state to TT_SEND_READY. The thread word stays at VL_SEND, so the VL threads go on transmitting. Meanwhile the control loop's SENDING and PAUSE branches still do a check followed by a separate store of VL_SEND or VL_PAUSE. Any word written between that check and that store is lost. I want SetTTData to set the word to VL_PREPARE directly. It has to use storeUnless with VL_STOP as the value to keep, though. If the word already holds VL_STOP, a join in endVlThreads is probably waiting on those threads, and overwriting the word would leave them running and the join hanging. A plain store would be simpler but risks exactly that.

On the loop side, I am moving the word writes into setThreadWord. It skips the write while m_newData is set and otherwise uses compareExchange against the value it just read. SetTTData raises the flag before it writes the word. So either the loop sees the flag, or its exchange fails because the word has changed. TTESampleSender gets the same treatment, plus a matching storeUnless on the word type. The tests should check three things: right after the load the state is no longer 2, the old VL thread prints its stop message, and no frames go out until start is called.